Today, when a Speex stream opens fine but the file ends before the stream does, the decoder treats it as a fatal error and loses the track. A truncated file should play what it holds, then end cleanly, with a note that it was cut short.

When SpeexStream reports Step::kFailed, DecodeMore currently sets fatal_ in every case. An open stream gets kDamageSpeexEndsEarly, and one that never opened gets kDamageSpeexNotOpen. But a stream that is already open fails at that point only because the file runs out before the stream's end. That is a truncated file, not a broken one. The decoder base now has NoteCutEnd for exactly this kind of damage, and the MP3 path is being moved to it too, so I want Speex to behave the same way.

In the open case I call NoteCutEnd with the ends-early text and the produced time, then set ended_ so the stream finishes normally. The not-open case stays fatal. DecodeMore still returns false in both cases. NoteCutEnd keeps only the first message it is given.

A test should cut a Speex file partway through and check two things: that the frames decoded before the cut play out without a fatal, and that the cut-end note names the produced time. A file that fails before the stream opens should still report kDamageSpeexNotOpen as fatal.